The preset phrase buttons do not show the operator's phrase faithfully. The text goes to the button as an ordinary caption, so a phrase containing an ampersand is probably taken as a mnemonic marker: the ampersand vanishes or underlines the next letter, and a stray keyboard shortcut may appear. A phrase should show, be read out and be sent exactly as it is stored. These buttons should also look and behave like the call slot buttons in the phonebook panels rather than being set up by hand.

Today the `PhraseButton` constructor builds its own look. It sets the object name, a "callSlot" class property, a pointing cursor, flat style, Tab-only focus, the system fixed font at 8.5 points and an Ignored/Fixed size policy. `setPhrase` passes the raw phrase to `setText`. `paintEvent` elides `m_visible` and hands it to the style as a `CE_PushButton` caption. Both paths treat the operator's text as a Qt caption, where `&` marks a mnemonic. A phrase like "R&D" is shown wrongly and may pick up a shortcut.

Rather than escaping by hand here, I'll use the shared button kit that the call slots panel and the local numbers editor now use. `ButtonKind::Slot` gives the same look as the phonebook slots. `setButtonCaption` with `CaptionSource::Data` marks the caption as operator data. Once the caption is stored in a form meant for display, `text()` may no longer return the plain phrase. So I keep the phrase in a new `m_phrase` member and read it from there. The header needs that member, and the phrase accessor and anything that sends the phrase still need a look so they use it and not `text()`.

In `paintEvent` I elide first and escape afterwards through `escapedCaption`. That way the cut is measured on the visible text, and a doubled ampersand is never split at the ellipsis. The empty-phrase accessible name stays as it is.

A test should set a phrase with an ampersand and check three things: the painted caption keeps it, the accessible name is not cut, and the phrase that is sent matches the input exactly. It should also check that the button's focus policy and font match other Slot buttons.